A JSON body that carries a NUL byte outside any string is currently accepted, and whatever follows the NUL is silently dropped, because the reader treats the NUL as the end of the text. Such bodies should be refused with an error that gives the offset. Otherwise the push decoders can accept trailing garbage, and two decoders of the same body may disagree.

CheckNumberLengths already walks the whole text once, tracking whether it is inside a string, and refuses any number token longer than 64 characters before the reader sees the text. The reader takes a NUL for the end of input, so a body such as a valid array followed by a NUL and junk probably parses as just the array. That matters now that the one-pass "/api/update" decoder is being fuzzed against the generic record decoder, which both go through this check. It is cheapest to refuse the NUL in the same scan, after the string-entry handling, and return InvalidArgumentError with the offset. A second pass, or checks inside each decoder, would repeat work this loop already does.

A NUL inside a string is left alone, since the scan skips string contents. The header comment has to mention NULs too. A test should show that a NUL outside strings fails and one inside a string still passes.